Under a window manager, Find (Ctrl+F) can open behind the window it is meant to search. This happens in the text and rich-text editors the property inspector opens, in the SVG path editor opened from the stay-on-top dimmed background editor, and on the code page. The "not found" message can likewise end up behind Find. The user then sees nothing happen, or faces a modal box they cannot reach. Find and its message should always sit above the window they were opened from. Closing each one should leave the window below it on top.

The child-dialog tests in this file run each dialog under openbox. A timer-driven script plays the user, and xdotool acts on the real display. If a step times out, or the watchdog fires at the end, the harness rejects only `QApplication::activeModalWidget()`. That is enough for the modal dialogs tested so far. Find is different: it runs modelessly, so a script that fails while Find is up would leave it open and hang the test. Before adding Find cases, both the timeout path and the watchdog need to close every visible `QDialog`, modal or not. A small helper that walks the top-level widgets serves both places.

The cause of the bug sits in the dialog runner, not here. Qt takes a dialog's transient parent from its parent widget, and that is not always the window the user works in. The find dialog belongs to no editor. The inspector's editors belong to no window. So the window manager is free to stack such a dialog below its real owner.

The fix I want is to set the transient parent, just before exec or show, to the window the dialog is opened from. That is the active window, or else the active modal widget, the parent's window, or the studio main window, whichever is first visible and a real window or dialog. This reuses the window manager's own rule for transients. Other routes the code suggests are raising the dialog after showing it, which the manager may undo on the next restack, or a stay-on-top flag, which would float Find above unrelated applications too.

Two edge cases matter for that fix. If no opener is shown, nothing changes. If the dialog already appears in the opener's own transient-parent chain, re-parenting it would make a cycle, so it is left alone. File dialogs go through the same path.

The test has to pin down the real stacking order, not just Qt's view of it. I can ask `TX11DisplayServer().Windows()` for the front-to-back list and match each expected widget by `winId`. The expected windows must appear bottom to top in that order. Because restacking happens asynchronously, I'll poll for up to 3000 ms before asserting. On failure, the message should name the titles as stacked next to the wanted order, so the report is readable.

One shared sequence covers all the cases. It waits for the host window to be active, sends Ctrl+F, and expects Find above that window. It then types a text that is not there and presses Return, and expects the not-found box above Find. After OK, it expects Find on top again. After Escape, it expects the host on top. The cases are the text editor for a Chat Balloon's Description, the rich-text editor for an RTF Chat Balloon's DescriptionRTF (both opened through the in-place editor's "..." button), and the SVG editor over the dimmed background editor. That last case needs a setup step: turn dimming on, pick the last window shape, and click the path button on a deferred timer, because the editor runs modally. The fourth case is the code page with the main window alone. After each case, the open editors get rejected. At the end, the project is marked unchanged so the main window closes without prompting.